The printed invoice shows money figures that may not match the database. The VAT summary totals (net, VAT, gross per VAT code, the invoice gross and the VAT in forints), the line amounts and quantities in the detail band, and the exchange-rate multiplier in the summary are all read as binary floating point before they are formatted. A figure that sits exactly on a rounding half can print one unit off from what the server stored. The printout must carry exactly the decimals the server computed, the same figures the rest of the application now shows and sends.

The report builder reads its totals by running CALL sp_szlaossz for the invoice through ReadTable. Each column goes through toDouble, and the results are pushed into d.afa, d.szlaBrutto and d.afaft. The Money helper takes a double and hands it to SzlaOsszegText. The detail band's money and qty lambdas call v.toDouble() before FormatFt and FormatDb. The vatszorzo in the fx row also goes through toDouble before FormatFloatDelphi. So every printed amount has passed through a binary double, even though the server holds DECIMAL columns. A value like 1234.565 can then round the wrong way when it is formatted.

The other parts of this work already move to a Decimal type, built with Decimal::FromVariant. The NAV-style XML writer formats Decimals with FormatFloatDelphi. The document screen reads its totals from the money views under QSql::HighPrecision. I want the printout to agree with both, so I follow the same approach here. I add a small Dec(QVariant) helper that wraps Decimal::FromVariant. Money takes a const Decimal&. The detail lambdas and the vatszorzo formatting go through Dec. This assumes SzlaOsszegText, FormatFt, FormatDb and FormatFloatDelphi have Decimal overloads. The XML writer's use of FormatFloatDelphi with a Decimal suggests that one does, but I still need to check the others.

The harder part is the totals query. ReadTable probably loads values with the default precision policy, which already gives doubles, so wrapping its output in Dec would only dress up a value that is already lossy. I run sp_szlaossz through my own QSqlQuery on MainDb() instead. I make it forward-only, set HighPrecision so that DECIMALs arrive as text, and read each row into Decimals. If exec fails, I throw SqlError::fromQt with the SQL, so a failure is still reported rather than silently producing an empty summary. Calling finish() after the loop matters because this is a CALL: on MySQL-style drivers a stored procedure leaves extra result sets. An unfinished query could break the next statement on the same connection, and the next statement here is the SqlStr for the engedelyszam lookup. The detail rows still go through ReadTable. Dec on those will only be exact if that path already preserves the text, which needs checking, perhaps by giving ReadTable a precision option as well.

The loop keeps its old meaning. szlaBrutto and afaft are overwritten on each row, so the last row's values win, just as before. The d.afa element type and the szlaBrutto and afaft fields in SzlaPrintData have to become Decimal. Every consumer of those fields in the summary and elsewhere must compile against Decimal, which includes any arithmetic or comparison done on them. NULL handling also needs a look. A missing netto or afakod row used to become 0.0, and Decimal::FromVariant should give zero for NULL as well.

I include Connection.h for MainDb, QSqlQuery and QSqlError, and the Decimal header.

A test should take an invoice whose sp_szlaossz values sit on a rounding half, for example x.xx5 with two decimals shown. It should assert that the printed summary strings match round-half-away-from-zero of the stored decimal, and that they match the screen totals. It should also pin the vatszorzo text for a rate like 385.125 under the ####0.00 pattern. Finally, it should check that a failing procedure raises SqlError, and that the engedelyszam lookup still works after the CALL.